The project can be loaded and saved, but there is no way to export it as the configuration image the device reads, or as the matching C source. I need one call that builds the image from the phones and events, writes both files and reports the image size. A project the image format cannot hold must be refused with an error naming the event and field, and nothing written. If either file cannot be written, no export may be left half done: the files on disk must be as they were.

Today CProject holds Phones, Events and FileName. Save writes the project back to its ini file through CIniFile, and that is all it does with output. Nothing turns the project into the binary image. The building blocks are probably already there: COutput for putting bytes and words and patching reserved words, CSymTable for the string area, and imageformat for the signature, the start of the string area and the checksum. I still need to check how each behaves at its edges.

Every count, offset and field in the image is either one byte or one 16-bit word. The image starts with a signature word and three reserved words: the total length, the offset of the phone table and the offset of the event table. Next comes the string area, then the phone count followed by one string reference per phone, then the event count followed by each event's Delay, Send, Pin, Neg flag and a reference to its Text. A checksum byte ends the image. The danger is that a cast to uint8_t or a word write quietly truncates. The result would be an image that looks valid but is wrong. So the limits have to become errors.

I split the checks into two groups. Values that can be known up front are checked in CheckFields before a single byte is produced: more than 255 events, or a Pin outside 0..255, or a Delay outside 0..65535, each throws std::runtime_error, and the Pin and Delay errors name the event index. String references can only be judged after the table is laid out, since each one is the table offset plus imageformat::StringAreaStart. I fill the table with every phone number and event text first. Then, while writing the references, StringReference asks the table for the text again, which probably returns the existing offset, and refuses anything past 65535, naming the owner such as "Event 3: Text". The total length includes the checksum byte that is still to come, so the limit check adds one to the position before comparing. All of this runs in memory, so a refused project writes nothing.

The harder part is keeping the two files consistent. Writing the image and then the source leaves a gap: if the source write fails, a fresh image sits next to a stale source. Before writing, I take a snapshot of the existing image, but only if it is a regular file according to stat. If SaveAsSource throws, I put the old bytes back with WriteFileAtomically, or unlink the image if there was none before. Any error during that restore is swallowed so that the original exception is the one that reaches the caller. I prefer this to staging both files under temporary names and renaming them together. The restore is small, and it leaves COutput's own writers alone.

Two overloads cover the callers. One takes both paths. The other takes only the source path and uses DefaultImagePath from the export-path helpers for the image. Both return the image size, which is the position after the checksum. The header comment has to state the refusal rules and the "Cannot create file <path>" failure. That message probably comes from COutput, and I should confirm it does.

Tests should pin down the exact byte layout of a small project, including the patched offsets, the length and the checksum. They should cover each bound exactly at its limit and one past it: 255 and 256 events, Pin -1 and 256, Delay 65536. A text large enough to push a reference past 65535 must fail. After any refusal, neither file may exist or change. When the source path cannot be written, the image must come back byte for byte if it existed before, or be absent if it did not.